The auto manager hands work back to the main thread through two separate raw queued invocations, each spelled out by hand with its own connection type. This is repetitive and noisy, and the intent (run this later on the owner's thread, without waiting) is easy to get wrong in future edits. Route these posts through the project's shared main-thread posting helper, keeping behaviour unchanged.

Right now TDBAutoManager posts work to the main thread in two places, postProgress and the failure branch of StartFolderMonitor. Both call QMetaObject::invokeMethod with `this` as the context object, a lambda, and Qt::QueuedConnection. The comment in postProgress explains why a queued, non-blocking call matters: the main thread may itself be waiting for this worker to end, so a blocking dispatch could deadlock. The folder-monitor branch clears running_, reports FChangeCheckNeeded, then reports FOnTerminate only if a QPointer shows the object survived the first report. None of that logic needs to change. Only the way the call is dispatched does, and there is a shared helper in base/main_thread_call.h that I intend to use instead of repeating the invokeMethod boilerplate.

I call PostToMainThread(this, lambda) in both places. Once neither place uses QMetaObject directly, the <QMetaObject> include can go. I still need to check in the helper that it really posts asynchronously, with no blocking variant. It should also keep `this` as the context object, so the lambda is dropped if the manager is destroyed first. Otherwise the deadlock note and the QPointer guard would stop being true. A test should show that progress reports arrive on the main thread without blocking the worker. It should also show that a failed monitor start still delivers FChangeCheckNeeded, then FOnTerminate, unless the object was deleted in between.